Several native modules each repeat the same boilerplate for turning a C API result into a pybind11 object: check for a null return, throw the pending Python error, otherwise take ownership. Some files keep private helpers for this, with different names and forms. Unify it so every file handles new references and truth tests the same way, which makes the code shorter and consistent.

In this module file, `import_level` calls `PyImport_ImportModuleLevelObject`, checks for nullptr, throws `py::error_already_set`, and wraps the result with `reinterpret_steal`. `import_as` does the same by hand for `PyImport_GetModule`. Other files repeat the pattern with local helpers: a templated `checked`, an `is_true` wrapper around `PyObject_IsTrue`, and a `steal_result`. I want one shared `steal_or_throw` (templated on the object type, so `py::list` results still work) and `is_true` in a common C-API header. Then this file includes `native/capi.hpp` and drops its inline checks. Picking one existing helper and exporting it would keep one file's naming while others stay as they are. A neutral header that every file includes avoids that.

Behaviour must not change. A null result still raises the error that is already set, and a success still hands back an owned reference with no extra incref. For `PyImport_GetModule`, a null return with no error set should probably be checked, since throwing `error_already_set` with nothing pending would misbehave. Tests should confirm that imports, `import ... as` binding the leaf module, and import failures surface the same exceptions as before.